Deleting things from a project, or checking whether something can be removed, leaves stale entries behind. The usages that a deletion or a removal check records land in whatever usage set is current at the time, so they pile up in an outer set or, in one place, wipe it. Each deletion and check should record usages only for itself and leave the caller's set as it found it. Separately, deleting a field refills the class functions only of the tables that key the field's table, and only in the module that holds those tables. The table's own class, and classes held in other modules, keep showing the old front field. After a delete they should look as they would after a fresh load.

At present RunUsageCheck empties the error and warning lists and runs the module check on every module under LargeStack::Run. Whatever the checks record goes into the diagnostics' current usage set, which belongs to the caller. The deletions in this file work the same way: RemoveThenDelete, DeleteMenu, DeleteDesignation, DeleteFunction, RemoveFunctionDependentTableReferences, RemoveFieldUsages and DeletePageVariable all record into the current set. Elsewhere, one caller clears the current set after the fact, which also throws away what the caller had gathered. Another caller, RemoveOutputColumnOf, wraps CollectProcedureFieldUsage in its own push/pop helper so that it can read the users before the set goes away.

I want each of these operations to own its usage set. UsageSetScope is a scope object that pushes a set and pops it at the end of the block, restoring the caller's set. I'll put one at the top of each deletion, and around the check in RunUsageCheck. A blanket Clear() is the other obvious fix, but it destroys the outer set's contents, and in the nested case that is the bug. The scoped push/pop leaves the outer contents as they were.

RunUsageCheck needs one more piece. Because the set is popped inside the helper, a caller that needs the users, as RemoveOutputColumnOf does, can no longer read the current set afterwards. So RunUsageCheck takes a UsersAction, a std::function on a const EntityUsageSet. It calls that action inside the scope, after the check and before the pop, and only when the action is set. CanRemoveFunctionField and CanRemoveProcedureField pass an empty action. CollectProcedureFieldUsage and CanRemoveVariableMap take one from their callers. The header declarations change to match, and RemoveOutputColumnOf drops its nested-set helper and passes a lambda instead. The error check and the message box stay after the scope. They read the diagnostics' error list rather than the usage set, so the pop does not affect them.

For DeleteField, the current loop walks each module's tables and calls AddTableFieldsToClassFunctions on that same module, and only for tables with HasForeignKeyTo(table). The field's own table is not refilled unless it keys itself. A class that lives in a different module from its table is also missed. I'll first gather, across all modules, every table that is the field's table or keys it. Then every module refills every gathered table, since the class can be in any module. I still need to confirm that AddTableFieldsToClassFunctions does nothing harmless for a module holding no class for that table, because every module is now asked.

Edge cases. RemoveThenDelete returns the result of LargeStack::Run, so the scope guard must outlive that call, and declaring it before the return does that. DeleteDesignation returns early when no module owns the designation, and it only opens its scope after that check, so the early return touches no set. A table that keys itself would match both parts of the condition but is copied only once, because copy_if tests each table a single time.

Tests should pin down several things. Fill the current usage set, then run a field delete, a menu delete and a removal check, and check the set's contents are unchanged afterwards. A users action passed to CollectProcedureFieldUsage should receive the users found, and errors should still be reported when show is set. After DeleteField, the class of the field's own table should show the new front field, and so should a class held in another module, matching what a reload produces.